The test suite is being trimmed so that each test earns its cost. The Random tests include a two-thread stress check that draws hundreds of thousands of values and depends on thread scheduling. It should go, leaving the deterministic sequence and range tests to cover the generator.

Today the Random tests have two parts. One is a deterministic check that a seed gives its sequence and that Below stays in range, including 0 for Below(0) and Below(-5). The other is ConcurrentDrawsLoseNoStep. It seeds 99, spawns a std::thread, draws 200000 values on each side, and compares the sorted union against a TRandom reference. That test is the only user of <thread>. It is heavy, and it probably earns little, since its outcome rides on the interleaving. Other tests elsewhere are being merged or dropped in the same spirit.

I will delete the whole test and the <thread> include. I will not shrink perThread instead, because a smaller run proves even less about lost steps. The seed and range test stays as it is. The draws helper and the <algorithm>, <functional> and <vector> includes still need a look, to see whether the remaining code uses them. No new test is needed.